Generating the professors table (PROFT) writes an empty file to the folder, reopens it and then rewrites it with the rows, so each run writes the table more than once. Later steps, such as the groups step that checks tutors against PROFT, then go back to disk for it. PROFT should be written once per run, and the rows this run produced should be what later steps use.

Right now GenerarProfesores calls DbfTable::create to put an empty PROFT in the folder, opens it again with Access::Shared, fills it, and closes it. The empty file that create writes is thrown away almost at once. GenerarGrupos then reopens PROFT from disk with Access::Exclusive just to read the tutors. I'll switch to DbfTable::createOpen, which keeps the table in memory until save() writes each file once. I'll call tabla.save() where close() used to be, then hand the still-open table to ctx.conservar so GenerarGrupos can take it instead of going to disk. The steps for groups, classrooms and subjects get the same treatment.

GenerarGrupos has to take PROFT from the context when this run produced it, and still open the file exclusively when it runs on its own. That needs a wrapper around both cases. A test should check that createOpen writes nothing before save(), writes each file exactly once, and produces bytes equal to a table that was created, reopened and written. The date bytes are ignored in that comparison.